Linear-kernel training can only build one-vs-rest models: each class gets its own score and the highest score wins. libsvm's other kernels decide by pairwise votes, and the linear solvers should be able to do the same, training one classifier for each pair of classes on just those two classes' documents. This matters because one-vs-one with the L2-loss SVM measured best in accuracy and time. It should become the default, with one-vs-rest still selectable as "one-vs-rest" or "one-vs-one". Cross-validation, calibration and the written model must all work in either mode.

Today `TrainLinear` always trains through liblinear as one-vs-rest. It builds rows with a bias column and fills one weight vector and bias per class. A class missing from the rows gets a bias of -1e3 so it never wins. The trainer then predicts by taking the best score. The probability sigmoids are per pair, so even the current path has to turn class scores into pair differences before calibrating. To support one-vs-one, the model has to carry either per-class vectors or per-pair vectors, along with a mode and a class count that no longer equals `weights.size()`.

My plan is to rename the current body to an internal `TrainOneVsRest` that also sets `classCount`. `TrainLinear` becomes a dispatcher that takes a `Multiclass` argument. For one-vs-one, I loop over pairs with i < j, which is libsvm's order and the order `PairDecisions` and `VotedClass` expect. For each pair I keep only the rows labelled i+1 or j+1 and train them with `TrainOneVsRest`, keeping the full class count so the indices i and j still mean the same classes. The pair's vector is `weights[i] - weights[j]` and its bias is `biases[i] - biases[j]`. I could call liblinear directly for each pair, but that would duplicate the row setup, the bias column, the class weights and the label mapping. Going through the existing routine keeps those in one place. Since the two half-vectors of a two-class model add back to liblinear's single vector, nothing is lost by taking their difference.

I need a sparse `Difference` helper that merges two index-sorted vectors ending in -1. Where an index appears in only one input, its value passes through, negated if it comes from b. Where both have the index, the values are subtracted, and if they are equal the entry is dropped entirely rather than stored as a zero. There are a few edge cases. A pair with no rows at all gets an empty vector and a zero bias. Its decision is then 0, and since `VotedClass` needs a value > 0 to vote for i, that vote goes to j. A pair where only one of the two classes is present falls into the existing missing-class handling: the absent class keeps its -1e3 bias, so the difference strongly favours the class that is present. Fold models with no rows are already skipped by the trainer.

Other pieces need to change too. `LinearModel` needs `multiclass` and `classCount`, and `PairDecisions` replaces `Scores`. The cross-validation and calibration code works on pair decisions and votes instead of taking the best class. `TrainerOptions` gains the `multiclass` option, defaulting to one-vs-one with `kL2SvmDual`, and there is a name parser for the option. The code that turns a `LinearModel` into a libsvm model still needs a look: it takes `linear.classes()`, which will probably need to become `classCount` when the weights hold pairs.

Tests should check `Difference` on disjoint, overlapping and equal entries, including that cancelled entries are dropped. For a two-class problem, the one-vs-one vector should equal the one-vs-rest difference. Pair order should be i < j, an empty pair should vote for j, and a class missing from a pair should win that pair. Finally, one-vs-rest predictions made through pair votes should agree with the old arg-max in ordinary cases.